Groups in the navigation bar are meant to be able to host a panel of arbitrary controls in place of their link list. Right now that does not work. Turning on UseControl or ShowControl changes no group, no panel is created, and a group loaded from a stream always drops whatever panel it was set up with. The wanted behaviour has several parts. A group that uses a control gets a panel. The panel is laid out over the group's items area, inside a border, at its recorded height. It is hidden when the group collapses. It paints its background from the group's control style. Views should also be able to tweak caption and link fonts.

At present ControlShown always returns false, with a comment saying hosted panels come later. As a result the layout never sizes a group around a panel. SetShowControl and SetUseControl only flip flags, and Loaded wipes both flags on every group. The painter has a group background routine but nothing for a panel's background. The view info has nothing that positions a child window either. This header declares the painter, the link and group view infos, and the bar-level view info, so the hooks that the panel work needs have to be declared here.

The panel is a real child window, not something painted into the off-screen bitmap, so it needs real bounds after every recalculation. I'll give each group view info an AdjustControl. When the items are visible and ShowControl is set, it places the control inside itemsRect inset by ControlBorderWidth, starting below the caption when the caption is visible. Otherwise it parks the control over the caption and hides it. The bar-level AdjustControls loops over all groups, and a group without a view info must have its panel hidden too. Otherwise a panel from a group that the view does not lay out would linger on screen. Moving the controls also needs the layout to be current even when nothing is being drawn. So the painter gets an UpdateLayout that runs CreateInfo and CalculateBounds where pending, without painting. The alternative is to piggyback on Paint, but Paint respects the update lock and would leave panels misplaced.

The panel paints its own background on its own canvas, so the painter gets DrawGroupControlBackground, which takes an explicit rect. It draws with a ControlLook that resolves the gsControl style. If either colour is clNone, it falls back to the group background's colours, alphas and mode, so an unstyled panel blends with its group. The group also needs to create and destroy the control, to accept one named from a stream, and to survive the panel being deleted under it. Loaded then only clears the flags when no control was attached. While I'm here, AdjustFont and AdjustCaptionFont give views a virtual hook after the style font is assigned. They default to doing nothing, so existing views are unaffected.

Tests should check several things. A shown control occupies the items rect minus the border and sits below the caption. The group height becomes caption bottom plus OriginalHeight plus twice the border. A collapsed group hides its panel. ControlLook falls back correctly when a colour is clNone. Destroying the panel resets UseControl.